Today a file is decoded on open and always saved back as UTF-8 with plain line feeds, whatever the file used before. Non-UTF-8 files, CRLF files, or files with bytes that don't decode get silently changed on save. Saves should keep the file's own encoding and line ends. A file whose bytes can't be reproduced exactly must open read-only and never be saved, with a clear notice saying why.

Right now the loader turns bytes into text with function::decodeText, so the file's original form is lost. EditorFile::encodedText writes text().toUtf8(), and the background saver makes line feeds and UTF-8 on its own thread. A Latin-1 or CRLF file is therefore rewritten on the first autosave, and invalid bytes are quietly replaced. I'll have the read return both the text and a description of the file's form. EditorFile keeps that form, and encodedText and the saver's saveRawText and adoptFile encode with it. That is better than guessing the form again at save time, because only the read knows whether the bytes round-trip. The saver's OnDisk record also needs the form, so that its reuse of unchanged pieces still matches the bytes on disk.

When the form is not exact, the file opens read-only. The loader logs a warning and shows unsavableNotice. saveAs and saveInBackground both refuse to write, so autosave can't bypass the block. Resource loads still take only the text. Tests should check that CRLF and non-UTF-8 files round-trip byte for byte, and that a file with bytes outside its encoding opens read-only and is never written.